Pooled reads still pass through a read gate that the writer shuts and drains whenever it restarts the WAL. A read that takes a connection at that moment waits at the gate for a bounded time, and a long read can make the drain give up. Reads should never stall on the writer's WAL maintenance: taking a pooled connection should depend only on a connection being free. The WAL must still stay bounded while reads keep overlapping the writes. Read latency then no longer tracks the writer's checkpoint cycle.

Today `ReadPool::lend` runs the slot's BEGIN, bumps `lendings_`, and builds a `PooledConnection` that carries a `ReadGatePass(gate_.get())`. The pass is taken only once a connection is held, so queued reads do not count as in flight. `pass_` is declared first in `PooledConnection` so that it is let go after the connection has gone back to the pool. The borrowed constructor sets it to null and the move constructor moves it. The header comment on `acquire` says the pass waits a bounded time while the writer restarts the WAL. That wait is the problem. Every read that arrives during a restart blocks on the gate, and the writer has to drain all in-flight reads before it can restart.

I want the writer to keep the WAL bounded on its own, so the pool no longer needs to know about the gate. The test helper shows where that goes. `WriterActor::start` loses its `read_gate()` argument. The checkpoint options trade `drain_timeout` and `max_drain_timeout` for a frame threshold, from which writes are held while reads are in flight, and a maximum hold. The hold lives in the writer, not in the read path. I could instead shorten the drain timeout or make the gate non-blocking for reads. Either way the gate stays in the lending and its move and destruction, and the reads keep a dependency they no longer need. Removing it outright is simpler.

In this file, `PooledConnection` drops `pass_` from all three constructors, and `lend` stops building a pass. The comment on `lend` still holds without its remark about BEGIN coming before the gate: BEGIN takes no snapshot yet, and a poisoned slot has no transaction open. The long comment above the waiting line loses its paragraph about the gate. The release order the pass depended on no longer matters, because nothing is now held past the return to the pool. A borrowed connection and a moved-from one hold nothing extra either way.

Elsewhere, the header drops the `read_gate.h` include, the `pass` parameter, the member, and the gate wording in the class and `acquire` comments. `ReadPool`'s `gate_` and `read_gate()` probably go too, and every caller of `WriterActor::start` needs a look. The pool test that checks queued reads do not hold up the gate's drain loses its subject and goes. The checkpoint tests should pin that the WAL stays bounded while two pooled readers keep overlapping the writes, and that a read transaction held open, pooled or on its own connection, still lets writes proceed under the hold limits. Those tests also count syncs of the `-wal` file through `fsync` and `fdatasync`, probably to pin how often the writer syncs the WAL.